The fault test suite for the simulated box only exercises the database exchanges, such as connect, upload, download and hangups. The image transfers are not covered at all: the main image, the CAS key, the Neotion image and the background. The boot-loader path is not covered either. The simulator is meant to accept faults that target these paths, such as a missing ready or stored reply, a wrong final code, a bad image CRC, and a silent or stalled boot. Nothing checks that the box behaves as each fault promises and that the PC sees what it should. We want one fault case per such behaviour so regressions show up.

Today every case in kFaultCases drives the box through the database commands. The table-driven shape stays as it is: a name, the command-line arguments for the simulated box, and a lambda that plays the PC over a PtyClient and checks the box's log and output directory. The box side now handles S, U, ^ and _ through handleImage. The frame helpers gain ImageCommand, ImageFrames, RunImage and PatternImage, and there is a boot runner. So the cases can be written the same way the database ones are.

I need two small local helpers. The first is SendImage. It announces an image, asserts the q reply and writes the frames, but it leaves the final reply to the test, because several faults exist precisely to suppress or change that reply. RunImage can't serve here since it insists on q then r. The second is Stored. It checks whether a file exists in box.outDir(), because several faults are about whether the image landed on disk even though the confirmation went wrong. That needs the filesystem header. TestSupport.h is probably what provides ReadBytes, and SimBoot.h provides the boot runner, RunBoot with BootPc and BootExchange.

For each image fault I want to pin down three things: the exact log lines the box writes, what the PC reads (nothing, x, or a reply with a bad CRC), and whether the file was stored. After each of the no-ready, no-stored, other-final and bad-image-crc faults I also want a follow-up RunImage on a different letter returning empty. That proves the fault was scoped to one letter or one occurrence and the protocol returned to idle. no-ready:S should stay silent on S and still serve U. no-stored:^ stores neotion.bin byte-for-byte but sends no r. other-final:U answers x and must not store softcam.key. bad-image-crc:_ logs "crc bad" on the background and stores nothing. wrong-code:1 sends x in place of the first reply while the box still proceeds, so the subsequent frames get r and main-image.bin matches. bad-crc:2 corrupts the stored reply: the code byte at offset 2 is still r, but IsValidPacket fails and the file exists. hangup:263 fits after the 263-byte ready reply, so the PC gets q and then a hangup, and the box exits cleanly.

The boot cases start the box with --boot. boot-silent and silence both log and then send nothing after the 0x05 start byte. boot-no-flash lets the exchange run with a short wait of 500ms. It then checks that the request sequence is 03 04 06 05, that nothing was flashed, and that main-image.bin is absent. garbage:20 is the interesting one. Each of the five boot bytes is preceded by 20 printable characters, so the stream has 5 times 21 bytes. Every 21st byte is a command, and the commands must be 03 04 06 05 01. Everything else must lie between 0x20 and 0x7E, the printable ASCII range, so the boot message can never be mistaken for a command. The image must still be written intact. delay:1500 checks that nothing arrives within 300ms, that 0x05 arrives afterwards, and that the log records the delay.

An edge case is the log matching. I match on multi-line substrings such as "recv S size 5000\nfault no-ready S: q not sent\n" so that the ordering of events is pinned, not just their presence. The silent cases use readFor(200ms) to assert that nothing arrives. That is a bounded wait, not proof, but it matches how the existing cases check for silence.

Nothing else in this file needs to change. The new entries go before the existing HangupBeforeAnything case. The fault parser and log wording on the box side have to agree with these strings, so I'll check that the box's messages read exactly like this.